In the bulk meal tag dialog, the name of the last staff import is currently appended in brackets to the first entry of the imported-employees dropdown and repeated in its tooltip. That makes the entry long and crowds the combo box, and the origin is easy to miss. The import's name should instead appear in the "Employees" heading above the choices, so the user can still tell which import is offered and never mistakes an older offer for the latest one.

Right now `fillImportedChoice` builds the first item of `cboImported` as "%1: %2 employees (%3)" with `m_import.origin()` as the third argument, and it sets the combo's tooltip to the origin whenever there are employees. The heading is placed by `createEmployeeChoice` through `Twips::place` on a temporary label called "lblEmployees", and no pointer to it is kept. So nothing can change the heading's text later. I want the origin to appear in that heading instead. That means `createEmployeeChoice` has to store the label in a new `QPointer<QLabel> lblEmployees` member in the header, placed as before. Then `fillImportedChoice` can set it to "Employees (the last import: %1)" when there are employees, and back to plain "Employees" when there are none. Resetting it matters if the choice is refilled after the newcomers are tagged, because otherwise a stale origin would stay on screen.

The first combo entry becomes just "%1: %2 employees" and the tooltip goes away, so the origin is not shown twice. The per-department entries and the "No import with new employees to tag" fallback stay as they are. The comment saying the import is named moves to sit beside the label update. The existing test `eachImportOffersItsOwnNewcomersUntilTagged` checks that `itemText(0)` contains the origin. It should instead look up the `QLabel` "lblEmployees" and assert that its text contains the origin, which pins down that each import's name reaches the heading.